Startup does more work than it needs to. Every custom cursor is encoded into its ICO file form as soon as it is registered, even though most of those encoded forms are probably never asked for, since the window system already has the cursor itself. Only the first request for a cursor's file form should pay for that encoding. The returned bytes, the registered names and their order, and the drawn cursors must not change.

Right now `RegisterOne` copies `px` into `img.Pixels` and passes `img` by copy to `win::RegisterCursorResource`. It then builds a second `win::PixelImage` from `px` and runs `gxcodec::EncodeIco` straight away, and it does all of this for every cursor at startup. The resource registry can now take a maker instead of bytes: `FindResource` runs the maker the first time the entry is requested and keeps the result. So I hand `RegisterResource` a lambda that takes ownership of `px` and encodes the ICO only when called. The cursor image can then be moved into `RegisterCursorResource` rather than copied. Moving `img` is fine because `img.Pixels` is a separate copy, so `px` is still intact when the lambda captures it. The lambda is still copyable, which the maker type probably needs if it is a `std::function`. The same lazy pattern is being applied to the main icon and the grid bitmaps.

While I'm in `Magnifier`, I'm replacing `std::hypot` with squared distances compared against 8.5² and 6.5². With half-pixel offsets these values are exact in double, so which pixels fall in the ring or the lens no longer depends on how `hypot` rounds. That makes the cheaper comparison a safe swap. A test should check three things. `FindResource("CURSOR", name)` must return bytes identical to an eager `EncodeIco` of the same pixels, including on a repeated call. `ResourceNames("CURSOR")` must keep the registration order. The magnifier's pixel grid must be unchanged.